When a PDF page holds many pictures that have to be re-encoded, each one is decoded in turn on the drawing thread as it is drawn. On large documents this is slow. We want a page's pictures readied up front, decoding them across all cores, with the same output as before.

Today ISkEncodedImageDevice only offers DrawEncodedImage. In the store, Find decodes lazily: a JPEG within MaxSide goes in as it is, and anything else calls Decode and EncodePixels on the calling thread, one picture at a time. I want a second method on the interface that takes a list of pictures, each with its encoded bytes, MaxSide and Decode callback. Grouping those three in a small struct keeps the call tidy. The contract has to say that Decode must be safe on any thread, because callers now hand over closures that run on a pool.

I prefer explicit preparation over guessing ahead inside DrawEncodedImage, because only the caller knows which pictures a page will draw. In the store, preparation should skip pictures with no Decode, pictures already known, pictures repeated in the list, and JPEGs that can go in as they are. Pictures that fail to decode should be recorded as -1 so that Find does not try them again. Because preparation skips JPEGs that can go in as they are, the JPEG pass-through test has to be split out of Find and shared. Both device classes must forward the call. A test should prove that each picture is decoded exactly once and off the main thread. It should also prove that pass-through JPEGs and repeats are never decoded, that broken pictures still draw nothing, and that the output matches drawing without preparation.